The comments in the fuzz target for registry key files are long and partly repeat what the code already makes plain. The opening summary runs three lines, and the notes on UTF-16 and on the stored value over-explain. They should state the checked properties briefly, so readers grasp the intent at a glance, while the fuzz target's behaviour stays exactly as it is.

The harness turns the input into text with Fuzz::text. It takes the last bytes, at most 48, as the value to store. If RegFile::parse accepts the input, checkStoredValue calls setString under kNames[value.size() % kNameCount]. It then serialises and looks for an FF FE start and for control characters to decide what must survive a round trip. None of that needs to change. Only the prose around it is heavier than it should be. The header can say in two lines what the body checks: serialising is stable and keeps the values, the stored string reads back, and the other values stay. The note before the UTF-16 check only needs to say that UTF-16 files and hex lists carry only UTF-8 whole. The "8 bits carry as they are" half adds little.

The comment above the value line can go completely. The substr with std::min already says "the last bytes, up to 48", and the list of quotes, backslashes and line ends says no more than the fuzzer's mutations already imply. The same tidying suits other headers in the project, such as the resources test, where I am also adding a check that a key path cannot climb out of the temporary root. Here, though, the work is only comments, so there is no new edge case. The one thing to confirm is that the target still builds and runs its corpus exactly as before.